The persona's webcam video is rendered at only 160 x 120, the same size as the webcam window. At 100 % the art's edges look rough, and zoomed in it turns blocky. The video should be rendered at three times that size, 480 x 360, so the window can shrink it smoothly and still show drawn edges when zoomed. The file must stay small enough to ship at that size, and a seek to the start of any clip must still land on that clip's first frame exactly. The stills tool and the tests should match the new size.

Today the encoder finds the FFV1 encoder, writes into an AVI container and sets the pixel format to native-endian 0RGB. That lets each QImage row be copied into the frame with memcpy and no conversion. It sets gop_size to 1, so every frame is a key frame. It also asks for the range coder with the large context model, which keeps the output lossless. At 160 x 120 this was affordable. At nine times the pixels, with every frame a lossless intra frame, the file grows by about that factor. That is the real obstacle to raising the resolution, so the codec has to change along with the artist's width and height.

I'm switching to libx264, looked up by name, and keeping the AVI container. H.264 with inter prediction compresses flat, mostly static art far better than intra-only lossless coding. I set crf to 14 with the animation tune and the medium preset. The quality stays high enough that flat colour areas show no ringing when zoomed to 200 %, while frames that barely change cost almost nothing. I considered keeping FFV1 with a larger GOP, but FFV1 is intra-only, so that gains nothing. A lossy intra-only codec would throw away the inter-frame savings that make this worthwhile.

Seeking needs care. The tests seek to each clip's start and expect that exact frame, which FFV1 with gop 1 guaranteed for free. Now write takes a key_frame flag and sets frame_->pict_type to I when it is true. The forced-idr option makes those true IDR frames, so a seek can decode from them without needing anything earlier. gop_size 600 is only an upper bound, because the caller decides where key frames go. max_b_frames is 0 so packets come out in display order and frame numbering stays simple. I keep thread_count at 1 and the BITEXACT flag so the same poses give the same file on every build. I also set AV_CODEC_FLAG_GLOBAL_HEADER when the output format's flags contain AVFMT_GLOBALHEADER. AVI probably doesn't need it, but checking costs nothing.

H.264 decoders reliably play 4:2:0, so the encoder takes YUV420P. I use an sws context from RGB32 to YUV420P with bicubic scaling, accurate rounding and full chroma input. The window shows the video at a third of its size, where the halved chroma resolution can't be seen. The conversion gets a single plane and QImage's bytesPerLine as the stride, so row padding is handled, and the memcpy loop and the cstring include go away. If sws_getContext returns null, open reports "cannot convert frames to YUV". The destructor frees the converter; sws_freeContext accepts null, so a failed open is fine. 480 x 360 is even in both directions, so 4:2:0 subsampling has no odd edge.

Outside this file, the artist's width and height become 480 and 360, and its scale comment changes. The renderer passes tick == 0 to write so every clip starts on a key frame. The stills command stops tripling its PNGs and draws the contact sheet at two thirds of the video size with smooth scaling. The usage text now says H.264 in AVI.

The tests should check that the decoded size is 480 x 360 and that the frame duration is still 200000 µs. Every clip start should decode to exactly its own frame after a seek. The last-frame check can no longer expect one next_frame call after seek(frames - 1), because the seek now lands on the key frame before it. The test should decode forward until it reaches frames - 1, confirm that frame number, and confirm that nothing follows it.